When the data folder cannot be created, the startup error should name what actually blocks it. Today a file sitting where a folder above the data folder should be, or a broken link in the data folder's place, gets no clear explanation. Users need the exact path at fault.

Today, when making the data folder fails, `iniciarPrograma` looks only at errno. EEXIST or ENOTDIR gets "En lugar de la carpeta … hay un archivo" with the data folder's own path, and everything else falls to `textoFallaDeDisco`. That is wrong when the blocker is a file higher up the path, since the message then names the wrong folder. A dangling symlink in the data folder's place is also reported as a file. I'll walk the absolute path from the top, component by component, using `tipoDeEntrada`. The first part that is neither a folder, a link to one, missing, nor of unknown kind is the culprit. A broken link gets its own sentence, "es un enlace a una carpeta que no existe". If nothing blocks, the disk-error text stays. This beats decoding errno, which can't say which component failed.

In the test table I'll add two cases. One puts a file at `carpeta` and uses `carpeta/datos` as the data folder, so the message names the file above. The other links `carpeta` to a nonexistent target.